The helper that writes one byte in place in a file lives only in the single-file upload tests. The folder upload test repeats the same logic inline with its own offset. The test suites should share one fixture helper for this, so every "file changed while hashed or sent" test edits files the same way.

Right now the upload test file has a free function, overwriteInPlace. It opens the path for read and write, seeks to half of std::filesystem::file_size, and puts one byte, 0x5a. That keeps the size and gives a new modification time. FolderUploadTest does the same thing inline, but it seeks to 30 * kSmallBlock. The two copies can drift apart. Both test classes probably derive from UploadFixture, so the natural home is a static protected member there, declared beside resumeFileOf and defined in the fixture's source. That source then needs its own <fstream> include.

Once the member exists, the free function in this file has to go. Otherwise it would stay behind as a second copy, hidden by the member inside test bodies. The folder test switches from byte 30 * kSmallBlock to the midpoint. I should confirm that the midpoint still falls in a block that has not been sent yet when throttling resumes after waitForBlocks(3), so the test keeps checking a real in-flight change. Both tests should still end with the error event they expect.